Today the main window does its own serial work on top of the interface. It queues incoming bytes, works out how long each reply should be, checks CRCs and delimiters, runs the reply timeout and keeps the traffic record. That makes the reception hard to test and easy to break. Frames are written as soon as they are built, whether or not the line is free.

I want the serial exchange handled in one place that owns the port. That part should send a request once the line is free, frame and check the reply, decide on timeouts, and record the traffic. The window should only receive finished outcomes and act on them per request code. The cloud reply should also be handled properly so that it ends the wait.

The reply table does two jobs. For each code up to Code::Highest, a ReplyRule holds framing knowledge and reaction knowledge. The framing side is an expected length and a ReplyCheck kind: CRC, the loop delimiters, or none. The reaction side is a pulse flag, a handler and a failure handler. replyLength turns the kMetersDependent marker for the acquisition into 4 × meters + 5, with the meter count clamped to kMaxMeters. replyPasses runs crcTrailerMatches, or checks that there are at least five bytes with kLoopDelimiter at positions 0 and 4. replyRule treats a length of zero as the sign that a code has no rule.

The framing half exists only because the window parses the byte stream itself. Once the serial side moves into its own object, which owns the port, sends queued requests in turn, applies the timeout and keeps the traffic record, that object does the measuring and testing. The window then gets a finished result and only needs to know how to react to it. Keeping lengths and checks in a table that is a friend of Qwa and holds Qwa member pointers would tie the link to the window. I would rather have the link know nothing about handlers.

So the rule shrinks to the pulse flag, the handler and the failure handler, and replyLength and replyPasses leave this file along with the crc.h and frames.h includes. A new test for "no rule" is needed, because the length was carrying that meaning. A code now counts as handled if it either pulses or has a handler. That keeps 0x00, 0x10 and 0x11 unhandled, and keeps the write acknowledgements with pulse set and no handler as valid rules. I give these two common shapes named constants so the table reads at a glance.

The cloud code 0x23 needs care. Until now it had only a chunk length, a pulse and no handler. Under the link it gets a handler that clears pendingCommand: any answer ends the wait, and whether the answer was "OK" is the link's call. Calibration keeps both its enabled and failed handlers. The acquisition keeps its handler, but its meter-dependent length has to be computed on the link side now. The figures the table carried must move over exactly: 7 for one register, 9 for two, 8 for a write ack, 5 for the channel read and 13 for the loop range. The same goes for the no-check behaviour of the loop range read and the cloud chunk. Where they end up on the link side still needs a look.

Other parts move with this. writeToPort stops writing and flushing and hands the frame to the link instead, tagged with the awaited code, a timeout, and the any-sender allowance for the search. awaitReply no longer drops stale input. The reply timer, watchRequest and the note functions give way to a single entry point that takes a link result and picks the rule by its tag. The traffic monitor reads the link's record, and the window's outcome gains a refused state.

Tests should check that replyRule returns null for 0x00, 0x10, 0x11 and anything above Code::Highest. They should check it returns a pulse-only rule for an acknowledged code such as 0x06, both handlers for 0x0C, and a handler for 0x23. Any test that exercised replyLength or replyPasses, including the meter clamp and the delimiter positions, has to move to the link's tests so that behaviour stays covered.